The node-list and allocator tests have some clutter that makes them longer than they need to be. The null-argument checks for the ordered search sit in their own test, apart from the ordered-insert test that already covers findOrdered's other early exits, such as the empty list. The append loop adds 100 to its counter on every pass, and the allocator factory test keeps a temporary for a block that is released right away. I want the same behaviour covered in less code, so the suite is easier to read and maintain.

In the ordered-insert test, findOrdered is already called on an empty list, with a position that should be left alone. That test checks that an empty list gives S_FALSE and that untouched.index stays 77. A separate test, OrderedSearchRefusesNullArguments, then builds its own TrackedList and ListPosition only to check that a null list, a null position, or a null comparator gives E_INVALIDARG. Those three checks belong with the other early-exit checks, so I will move them next to the empty-list assertion.

In the new spot I use &t.list, the list the ordered test has already filled, and &untouched as the position. One thing to watch is that the null-list and null-comparator calls get a real position. If findOrdered wrote to the position before checking its arguments, untouched.index would change. The empty-list assertion reads it before these calls, so for now they only pin the return code. Putting them on a populated list also shows that the argument check comes before any walk over the chunks, which the old empty fixture never showed. I place them before the key loop so the loop's own assertions are not mixed in.

The append test loops i from 0 to 13 and appends i + 100. Counting from 100 up to, but not including, 114 and appending i directly gives the same 14 values. The chunk split of 13 and 1, and t.at(13) being value(113), still hold, so nothing the test checks changes. I keep the bound exclusive so the count stays 14.

In FactoryKindsAndTracking, the heap block is only allocated and then released, so I nest allocate inside release and drop the local. This relies on release accepting whatever allocate returns, which it already did through the variable. No production code needs to change; this is only a reshuffle of the test file. After it, the suite should still check E_INVALIDARG for all three null arguments, with one fewer test case.